The cabinet fronts that the catalogue tool draws for the palette do not match the units as they look in 3D. The plinth is just a fixed share of the picture's height in its own dark grey, and the handles are not placed where the 3D handles are, so a picture and its unit disagree. I want each cabinet's front drawn to the real millimetres of its 3D bodies: a 100 mm plinth in the catalogue's graphite, and handle bars at their 3D heights. I also want a "basetop" kind, two doors under a worktop. Its picture must be distinct and the same on every run, like the other kinds.

At present `Front::Plinth()` paints a band of `max(3, round(h * 0.12))` pixels in `kPlinth` (60, 60, 62) along the bottom. Every other part of a front is placed as a fraction of the picture too. Nothing ties the drawing to the unit's real sizes, so the proportions drift from the 3D body. A base unit's plinth is 100 mm under a 720 mm carcase, about 12 % of 820, but only roughly so. A tall unit's 100 mm under 2000 mm gets the same 12 %. The colour is also not the demo catalogue's graphite, so the plinth looks different in the palette and in the 3D view.

I plan to give each cabinet kind its carcase height and plinth in millimetres: 720 and 100 for the base family, 760 and 100 for basetop, 2000 and 100 for the tall ones, 700 and 0 for the wall units. The picture's height then stands for carcase plus plinth, so `mm = h / (height + plinth)`. Everything is placed through `X()` and `Y()`, with Y measured up from the carcase's foot. The fixed forms follow the 3D bodies: fronts 4 mm apart, each handle a bar 160 mm long with legs 30 mm off, the plinth 100 mm. I could instead retune the fractions until they look right. But they would only stay right until one size changes, and tall and wall units would still be wrong. Measuring in millimetres makes the picture follow the 3D data for free.

For colours I add `kGraphite` for the plinths, and for the dark glass and control strips that the 3D view shows in graphite. I add oak and slate for carcase and worktop. The handle colour stays (90, 90, 92). Graphite has to stay far enough from the handle colour that a plinth or a dark strip is never mistaken for a bar.

Rounding is the main edge case. A bar can be thinner than a pixel at small sizes. So I centre it on the middle of its pixel row, which keeps at least one row in the handle's colour. Wall units have no plinth, and their Y must work with a plinth of 0. The new kind has to appear in the header's list of front kinds and in the existing test of distinct, repeatable pictures.

The new test decodes real cells at a base unit's 820 mm height: drawers 56x76, base2 76x69, base1 28x76 and sink 56x76. Every row from the plinth's top to the bottom of the middle column must be exactly graphite. Two rows above must not be, which leaves a pixel of slack for the outline.

For handles I count runs of handle-like pixels, within a summed channel distance under 60 of 0x5A5A5C. Graphite is about 69 away, so it stays out. Drawers stack, so I scan the middle column and check the middles of the runs within a pixel of 690, 542 and 290 mm. Doors sit side by side at equal height, so I scan the row of the first bar and only check the count: two bars at 690 for base2, two at 542 for the sink under its fixed front. base1 has one bar at 690. `std::abs` on ints needs `<cstdlib>`.